When I rearm or remove an alert from the alert history's context menu, the history entry should record the symbol's actual last price. For a low-priced symbol like SHIBUSDT it may currently record the value as displayed, rounded to four decimals. The display can stay at four decimals, but the recorded price must be exact.

The history context menu offers "Rearm alert" and "Remove alert". Each appends an entry to alertHistory, with events "Rearmed" and "Removed", carrying the symbol's current price. The suspected cause is that these actions read the price back from the text of the symbol's Last cell. That text is formatted to four decimals, so a quote of 0.0000123 would come back as zero or close to it. The fix is to take the number the Last cell stores, such as its data role, or the cached quote, instead of parsing what it displays. I still need to check where these handlers get the price.

I want one data-driven test that covers both menu entries. It adds SHIBUSDT, arms an alert at 0.00002, seeds an "Armed" history row, and quotes 0.0000123. Then it opens the history menu on row 0 and picks the entry. The test checks that the last history event matches the action and that its price is exactly 0.0000123. It also checks that the history table's price column still shows "0.0000", so display formatting stays as it is and only the stored value changes.